When the user logs off or the machine shuts down while the updater is running, nothing handles it. The system may kill the updater in the middle of an installation and leave the application folder half-replaced. It may also leave a run that nobody sees. The updater should notice the session ending from either source: the toolkit's session-manager request, or a signal such as SIGTERM on Linux. If nothing has begun, it should just end. If an installation is in progress, it should ask the system to wait and finish. An ending session should get its own exit code, documented in the help text.

Today the startup code builds the QApplication, sets the error hook, and goes straight into RunWindow. A session end that reaches the process as a signal is not tied to the window at all. Only the toolkit's commitDataRequest could reach the window, and the window is now learning to handle that. It does so through SystemEndRequested on frmMainUpdater_: it closes if no run has started, and otherwise it asks the run whether the end must be held. On Linux, though, a SIGTERM from the session bypasses the toolkit. So at startup I register a callback with platform::WatchEndRequests that calls the same SystemEndRequested, and the two sources end the run the same way. The callback checks the QPointer for null, because the signal can arrive before the window exists or after it is gone.

Installing the watcher can fail on some platform. That should not stop the update, so I catch std::exception and log it as a warning. Exit code 9 has to be added to the help text: the session ended before the installation, and the installation did not happen. A test should send terminate to a running updater, where that means a session end (SIGTERM on Linux), and check two things. During the delay it should exit without installing. Mid-installation it should finish the installation first.